The ++/-- opcode classification is defined twice. The integer code generator has its own range-based checks, and the float code generator has separate equality checks for the float opcodes only. The two can drift apart. There should be one shared definition of "is this an increment" and "is the value the new one" for every width, usable by both generators.

Right now the integer step code keeps `in_range`, `is_increment` and `is_pre_step` in an anonymous namespace. They cover the 8-bit through float opcode ranges, RAM and ROM, pre and post. The float step code keeps its own `is_float_increment` and `is_float_pre_step`, which compare against exactly the four float opcodes each. For a float opcode, both sets give the same answer, because the float opcodes are the last entries in each range. The duplication is only a maintenance risk. I'll move the range-based pair into this shared helper file and declare them in its header next to `value_bytes`. The float generator's `r_float_step` then calls the general versions, and both local copies go away.

`in_range` stays file-local in an anonymous namespace, since only these two use it. Keeping the float-only names as wrappers isn't worth it. A test should step float values in RAM and ROM through all four pre/post inc/dec forms. It should also do the same for integers of each width, and confirm the emitted code is unchanged.